Sort parameters keep the newline and field delimiter as packed 16-bit character pairs, with separate `newline_extra` and `delimiter_extra` counts that must be kept in step by hand. Tests and callers have to set those counts themselves, and a missed one silently breaks record lengths. The wanted outcome is a single newline or delimiter value that knows its own characters and length, so nothing can fall out of sync.

Today `SortParameters::newline` is a `std::uint16_t` with the first character in the low byte and the second in the high byte. `newline_extra` is 1 when there is a second character. `complete_parameters` derives both extras from the high byte. Anyone who builds parameters directly, as these comparator tests do in `delimited_parameters` and in the fixed-length branch of `PreparedRecordsKeepTheOrder`, must also set `newline_extra` by hand. The reader, `content_length` and `field_breaks` all trust that field. I'm replacing the pair with a `Newline` value type that has `first()`, `second()`, `extra()` and `empty()`, so the extra is derived rather than stored. The extras then disappear from `SortParameters`.

In this test file, that means dropping the `newline_extra` assignments. `kCrLf` now carries its own second character, so it is enough for the delimited case. For fixed length, `content_length` returns `record.length` before it ever reads the newline, so the test needs no override. The tests should still pin down the same ordering results for delimited and fixed-length records.